The wide-to-UTF-8 and UTF-8-to-wide conversions are written out more than once. The message box journal has its own private pair, and the X11 message box presenter has its own wide-to-UTF-8 copy, which already differs slightly by clamping the reported size at zero. The copies can drift further apart, so a fix made in one is missed in the others. We want every message box component to use one shared conversion, with journal files and on-screen text behaving exactly as they do now.

Right now the journal file defines `Utf8` and `Wide` in its anonymous namespace. Each makes two passes through `WideCharToMultiByte` or `MultiByteToWideChar` and returns empty for empty input. The journal installer uses `Utf8` to write caption and text before `Escape`, and `ReadMessageBoxJournal` uses `Wide` to read the fields back. The X11 presenter has its own `Utf8` with a `std::max(size, 0)` guard. It uses it for wrapped lines, width measurement in `WrapLines`, the window caption and the button labels.

I plan to drop the local copies and call shared `WideToUtf8` and `Utf8ToWide` at every call site. I won't pick one file's copy and have the other include it, because both files are consumers and neither should own the helper. Both files need to include wherever the shared helpers live, and I still need to check that header. I also need to confirm the shared version keeps the empty-input early return and handles a negative size from the API without building a bad buffer, as the X11 copy's clamp did. There may be other private copies elsewhere in the project that are worth a search.

Tests should pin down the round trip through the journal: a caption and text with non-ASCII characters and escaped tabs or newlines should be written, then read back by `ReadMessageBoxJournal` unchanged. They should also check empty strings and that `type` survives. For the presenter, line wrapping should break at the same points as before for multi-byte text.